Much of the C++ in the MathHammer screen state, and in related code, is wrapped at a narrow line width. Function signatures split the return type from the name, short initializer lists break across lines, and single-line warning messages are broken around their literals. It reads choppily and makes diffs noisier than they need to be. I want this file, and the others touched alongside it, laid out consistently under the project's wider line width. This is a layout-only pass: every behaviour, message text, fallback and clamp has to stay exactly as it is.

Right now the file is laid out for a narrow column limit. `_parseHitModifierOption` and `_parseWoundModifierOption` put the `MathHammerScreenState::HitModifierOption` or `WoundModifierOption` return type on its own line above the qualified name. The `conditions` list of "always", "s_gt_t" and "s_gte_t" spills onto a second line. The `wrongKind` lambda in `customTargetProfile` wraps its `QStringLiteral` before the literal. The unsigned/signed ternary in the `integer` lambda spreads over three lines. The "is not an object; using the defaults" warning puts its `.arg(index + 1)` on a separate line. None of this is wrong, but with the wider limit the project is moving to, each of these fits on one or two lines.

The clean way to do this is to let the formatter reflow the code rather than edit by hand. That keeps the result reproducible, and it is why the neighbouring files (the stats getter, `parsePoints`, the unit card line builder, the damage distribution helpers) reflow in the same pass. I'll apply the wider setting everywhere instead of only here. Otherwise the next format run would churn these lines back and forth. The formatter won't only join lines. For a few long ternaries, such as the `weaponUses` one in the line builder, it picks a different break that comes out longer, and I'll accept its output rather than fight it. The format configuration probably needs the new column limit recorded so that CI and editors agree. I still need to look at that.

The risk in a reflow is accidentally changing tokens, so I'm checking a few things carefully. String literals must stay byte-identical, including the escaped quotes in the custom target message and the `%1`/`%2`/`%3` placeholders. The `std::min<uint64_t>(…, INT32_MAX)` cap and the `std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)` keep the same operands. The `warnKey` concatenations stay in the same order, so the log-once deduplication keys don't change. The `for` loops over `types` and `conditions` still build `type + '_' + condition` in the same way.

No logic moves, so no new test is needed. The existing MathHammer tests for modifier parsing and custom target profiles should pass untouched. That includes the wrong-kind and non-object warnings and the integer clamping of huge unsigned values, which is what confirms that nothing beyond whitespace changed. If the project has a format check step, it should pin the new layout so it doesn't drift back to the narrow wrap.